Starting a run does not check the sampled inputs first. Records loaded from a file can have entered values that do not fit, such as a zero StDev, Min not below Max, or values so far apart that the derived numbers are not finite. These go to the sampler with derived values from before. A truncated distribution that almost never lands between Min and Max can make a draw take practically forever, and nothing asks the user first. Empty out equations also block the run. A run should refuse bad inputs and name them, and should ask before a nearly hopeless draw.

Today RunStop calls CompileModel and then prepareRun when no results exist. Nothing between those two calls looks at the distribution records behind the random inputs. CheckParameters is the function that validates a record and also derives Loc, Scale, Median and the other values the sampler reads. A record whose entered fields were set without going through it, for example from a file, keeps old derived values. The run then samples from those. SampleValue cannot help here. It must not allocate or lock, and it has no way to ask the user anything.

I will add a step between CompileModel and prepareRun that walks the main set's RandomList. For each row it runs CheckParameters on the input record. That call both validates the record and refreshes what the sampler reads. On the first problem it selects the row through the observer and reports "Input variable <name>: <problem>", and the run fails. Only after every row has passed does a second pass look at SlowDrawingWarning. For each row it applies to, it asks a Yes/No question built from CheckWarnings and ending in "Run anyway?". Any answer other than Yes aborts. I use two passes so the user is never told to go ahead with a slow input and then stopped by a hard error on a later row. The check runs only on a fresh run. A continued run reuses records that were already checked.

In CompileModel, an out-equation parse that reports ecNoExpression now means there are no out equations. The model clears their status and compiles successfully instead of showing an error. In the continued-run branch I drop the "No memory!" prompt when GrowOutputLogs fails. Whether GrowOutputLogs reports the failure itself still needs a look, so that the user is not left without any message.

Tests should pin down several things. Each refused record, such as a zero StDev, Min equal to or above Max, or non-finite derived values, must give Failed with exactly one message naming the variable. In those cases running stays false, there are no results, and the step counter is 0. A nearly hopeless normal must produce the Yes/No question with its full text. Answering No must leave no run, and answering Yes must run and give values above Min.